Every pooled record type in the occlusion culling code keeps its own free list as a static member and recycles into it with its own hand-written push. The test support code that drains and counts these pools has to know each class's link field and what each record owns. Adding a pool or changing a link means editing scattered places, and a missed spot leaks or miscounts. I want all record pools, including the shared FIFO element lists, owned and recycled in one place, with draining and counting living beside them and not in the test allocator helper.

Right now this helper file holds the failing allocator, the sanitizer check, and two pool utilities. DrainRecordPools walks each static free list and frees every record with std::free: KEL3DZoneEntry::_freeList, _freeMatrices, KEL3DZone::_pool, KELScreenZone::_freeList, KELScreenSpacePartition::_freeList, KELOcclusionQueryTask::_freeList, KELQueryBatchTask::_freeList, and the two FIFOElement lists. CountRecordPools measures the same lists into a KELPoolCensus. To do this the file includes five headers and restates each class's details in lambdas. It knows which field is the next link (iNextEntry, iNext, iNextFree, iNextTask, next). It knows which records own memory that has to go first (an entry's iBox, the iChildren of zones and partition nodes, a batch's iMembers).

The same details are spread across the production code. KELOcclusionQueryTask::Recycle clears iQuery and pushes the task. KELQueryBatchTask::HandleResult pushes itself by hand. The batching code pushes batches onto KELQueryBatchTask::_freeList inline. KELScreenSpacePartition pushes children with iNextFree in AddChild, Split and Release. Screen zones go back through KELScreenZone::GiveBack and GiveBackList. None of this is wrong as it stands, but nothing ties the push sites, the drain and the census together.

I'm moving ownership of these lists into one pools unit that the callers include, with overloaded GiveBack/GiveBackList entry points and the shared element free list reached through it. Draining and the census belong there too, next to the lists they walk. This file then keeps only the failing allocator and KELUnderSanitizer, and the pool headers it pulled in are no longer needed. I considered keeping the helper and giving each class a static Drain and Count instead. That still leaves the link and release knowledge split between classes and a helper that must list every class. A single owner means a new pool is added in one place.

Several details must survive the move. Draining has to keep calling the release step before freeing: iBox for entries, iChildren.Release for zones and nodes, iMembers.Release for batches. Otherwise those buffers leak under the sanitizer. Batches are linked through the inherited iNextTask and need the static_cast when walking. The task GiveBack has to keep clearing iQuery as Recycle did, so a reused task never carries a stale handle. The matrices list is linked through m->iNext and needs no release step. The two element lists, shared and rebuild, must both still be drained and counted separately.

Beyond this file, every push site listed above switches to GiveBack. The static definitions of _freeList for tasks, batches and partition nodes leave their classes. The FIFOQueue initializers and Init calls in the traversal and the test fixture point at the pools' shared element list. Anything that calls DrainRecordPools or CountRecordPools, probably test teardown and leak checks, still needs a look so it reaches them from the new home. The census fields should stay the same so existing assertions keep compiling.

Tests should confirm that after a drain every census field is zero. After a traversal the counts should reflect the records returned. Under the failing allocator, the AddChild and Split all-or-nothing paths and the QueueTask failure path should put their records back into the pools, not drop them. A sanitizer run should report no leaks once the pools are drained.